The benchmark measures two things in a forked child process so that resetting the peak memory there leaves the main process's peak untouched: printing the year's day book to PDF, and the big ledger export. Each of the two carries its own full copy of the pipe, fork, peak reset, resident-memory sampling, write-back and wait logic, with the memory figure stored inside each measurement record. Those copies can drift apart and make a third such measurement costly. I want this child-process measuring done in one place, with both benchmarks reporting the same figures and checks as now.

Today timeDayBookYearToPdf and timeExports each open a pipe, fork, and in the child close the read end, call resetPeakMemory, sample VmRSS, do the work, set a grown figure from VmHWM minus that sample (or -1 when the reset failed), write the whole Measured struct down the pipe and _exit. The parent closes the write end, reads the struct back, closes the read end and waits for the child. Apart from what the work is and the wording of the messages, the two blocks match line for line, and in both cases grown is a field of the local Measured struct even though it has nothing to do with what the work computes.

I plan to pull that sequence into one function template over the measured type. It takes the struct by reference, a double to receive the grown figure, and a std::function that fills a Measured. Internally it wraps the measured struct and the grown value in a small struct, because the child has to send both over the pipe in a single write. That means grown comes out of each caller's Measured and becomes a plain local double, set to -1 beforehand. I am choosing a template plus a callback rather than a generic "run a lambda and return bytes" helper because the callers already treat Measured as plain data that is copied raw through the pipe. Keeping it typed avoids any sizing or casting in the callers. The requirement that Measured stay plain data, with no pointers or owning members, belongs in the helper's comment.

Inside the work the lambdas write to the struct they are handed, not the outer m. In the child that struct is the wrapper's copy, and that copy is what gets sent. Writing to the captured m would change the child's copy of the outer variable and never reach the pipe. So every m.pages, m.written, m.ms, m.bytes, m.cpu and so on inside the work becomes r. The parent copies the received struct back into m and the grown value into the caller's double. When the read fails, the wrapper still holds the initial copy of m and -1, so the caller sees default figures rather than garbage.

One behaviour changes. Before, a failed pipe led to check(false, "a pipe for ...") and an early return. Now the helper just returns false. The caller then reaches check(received, "... child process reports its figures"), which fails, and goes on to report with default figures; in the day book the written and line-and-totals checks fail as well, while grown < 100 passes on -1. That is an acceptable way to report a failure that should never happen. The separate pipe message goes away. A failed fork behaves as before: child is negative, nothing is read, there is no waitpid, and received is false.

The rest of each caller stays the same. The day book line prints grown in its extra text and checks grown < 100. The export block no longer copies grown out of m, because grown is already a local, and peakReset is still grown >= 0. The comment in timeExports about why the child process is used moves into the helper's comment, so it is written once. The helper needs <functional> for std::function, which is probably already included, and it relies on the POSIX headers the old code was already using.

To verify, both benchmarks should print the same lines as before with plausible figures: page count, file size and the memory of its own for the day book, and timing, CPU and bytes for the export. The received checks should pass, and the day book's line-count and totals comparison against a full read should still hold. That comparison is what proves the fields filled through r actually reach the parent.